Key navigation fetches one row of the same query again and again, and every answer still carries the full table and field definitions. Those definitions are often far larger than the row itself, so most of each answer is bytes the client already has. Today the client only skips re-parsing a repeated head, and it does so through hidden per-thread state. What is wanted is a client that can tell the server which head it already holds, and a server that then sends only the rows. Whenever the head differs, or could differ, the full packet must still be sent.

Today `decodePacket` keeps a `thread_local` record of the last head it read: the bytes up to the end of the fields, plus a copy of the `PacketDef`. When a small map starts with exactly those bytes, it builds a shorter map by hand. That map has the count lowered by two (or kept for 0xbf), "format" re-added, and then the rest of the bytes, and it is decoded against the cached definitions. This saves parse time but not transfer size. It also depends on which thread happens to decode, and it guesses sameness by comparing a byte prefix.

The real cost is on the wire, so the server has to leave the head out. That needs a name for the head both sides agree on. I want to hash the head bytes themselves: format, table and fields, taken from just after the map's first byte up to `headEnd`. I use SHA-256 cut to 16 bytes. I skip the first byte because it carries the member count, and that count changes when the head is omitted. If the map is not a small one, or `headEnd` is not past 1, the digest stays empty, meaning "this head has no name".

On the writer side, `begin` gets a `withHead` flag. Without the head it declares three members instead of five, writes only "format", and opens the rows block. For the server's digest, I run a throwaway `PacketStreamWriter` through the real `begin` and hash its start bytes. This guarantees the server names exactly the bytes the client will later read. Hashing `encodedFields` on its own would be simpler, but it would miss the table and could drift from what the stream actually contains. I also drop the thread-local cache rather than keep it alongside. The caller now holds the head explicitly, so plain `decodePacket` becomes stateless, and the two new entry points cover the cases: one that returns the head, and one that decodes a packet written without its head against a given definition.

Several edge cases need care. The reader only omits the head when `typedByDeclaration` holds. Fields typed from their values may come out differently on the next rows, so those heads are always sent. A digest that does not match the stored one, or a caller that passes no `headOmitted` out-parameter, gets the whole packet. On the client, a "sameHead" answer with no stored digest must be an error, not a decode against empty definitions. A fresh packet whose head has no name should remove the stored head. Stored heads are kept per provider under a mutex. The new `decodePacket` overload reads `bytes[0]` after decoding; decoding an empty array probably throws first, but that still needs a look.

Other pieces must follow. The header declarations and the `PacketHead` struct need updating. `PacketReader::readEncoded` and `run` take the known digest and report whether the head was omitted. `Level` caches `headDigest` next to `encodedFields`. `ProviderConnection::getRecords` sends the known digest and handles "sameHead". The service's `getRecordsEncoded` and the fake backend need the same signature. The formats document should describe the headless packet.

A test should pin down several things. Decoding a streamed packet with a head gives a non-empty digest. Sending that digest back returns a packet that decodes, via the stored definitions, to the same encoded packet, and is smaller than the full one. The head is omitted for declaration-typed providers but never for one typed from values, such as dspPesquisa. A digest with one bit flipped gets back bytes identical to the full stream.